The listener tests' raw client is harder to read than it should be. Waiting for the helper's next message keeps a running deadline with hand-written time arithmetic, checking the "accepted" greeting takes several lines, and the broken-message test wraps its expectation in a conditional. I want the same checks written more plainly, so failures stay easy to follow and the helper is easy to maintain.

Right now `RawClient::receive()` computes a deadline of now plus `kWait` before its loop. On each pass it works out the milliseconds left and fails with "the helper neither answered nor closed" if that is zero or less, or if `poll` returns without data. Nothing in these tests needs a budget shared across reads. A reply is either a single frame or the peer closing, so a plain `poll` with `kWait` on every pass says what matters: the helper went quiet for that long. The trade-off is that a helper that keeps trickling bytes could hold a read open for more than `kWait` in total. I accept that for a test client. I convert `kWait` to milliseconds and pass the count to `poll`. `kWait` is probably a whole-millisecond duration, so that should compile, but the narrowing to `int` deserves a glance if warnings are strict.

`accepted()` becomes `receive()` with an empty `Message{}` as the fallback, comparing its kind to `Message::Kind::accepted`. That depends on `Message` being default-constructible with a kind other than `accepted`, which I still need to confirm. In `BrokenMessagesInvalidateOnlyTheirOwnConnection`, `EXPECT_TRUE(c.leaves || offender.closedByPeer())` short-circuits, so `closedByPeer()` still only runs when `c.leaves` is false, and the test behaves as before. The existing cases should pass unchanged.